The feature space dialog tracks its waiting work with its own counter and hand-written follow-ups in both Open and accept. The other dialogs share a helper for this, so this one lacks their behaviour, for example putting focus back on the widget that had it once the work is done. It still has its own rule for enabling inputs: some fields, such as the dimension and the list, depend on the feature space's type as well as on whether work is waiting. The dialog should wait the same way the other dialogs do without losing that rule.

Today FeatureSpaceDialog keeps an int waiting_. Open and accept each increment it and call ApplyEnabled. Each then builds an `after` lambda that decrements the counter and either mirrors the model or closes the dialog. They pass that lambda to PostThen and call it directly when posting fails. The two copies differ in small ways. Open's failure branch calls ApplyEnabled before reject. Its success branch relies on Mirror, which probably re-enables the inputs itself. accept calls ApplyEnabled before QDialog::accept. The WaitingInputs helper already does this counting, disabling and queuing, and it also remembers and restores focus. So this dialog is the odd one out.

I can't just hand WaitingInputs a list of widgets. Its SetEnabled switches every widget in `widgets` to one value, but ApplyEnabled enables the dimension and the list by the feature space's type, not only by the waiting state. Pushing the type rule into the helper would tie it to this dialog. Re-running ApplyEnabled after the helper has toggled the widgets would make them flicker and would use the wrong enabled state when deciding whether to restore focus. So I'm giving WaitingInputs an optional `apply` callback. When it is set, SetEnabled calls it instead of toggling `widgets`. Waiting() already reports the current state by then, so ApplyEnabled can read `!inputs_.Waiting()` in place of waiting_. Focus capture and restore stay in the helper. Focus goes back only when the widget is still enabled after ApplyEnabled, which is right for a dimension the type keeps off.

The constructor sets `inputs_.apply` to ApplyEnabled, and inputs_ replaces waiting_ in the header. Waiting() forwards to it. Both Open and accept become a single inputs_.Queue call whose follow-up only chooses Mirror, reject or accept. I'm trusting Queue to call the follow-up itself when posting fails, as the old code did. I still need to check whether Queue re-enables the inputs before or after running the follow-up, because accept and reject should close with the inputs in their free state.

A test should check several things. While a read or store is queued, Waiting() is true and every input is disabled. Afterwards the dimension and the list follow the type again. Focus returns to the widget that held it if that widget is enabled. A failed post still runs the follow-up. A stored accept closes the dialog, and an unstored one mirrors the newer values.